Today a writer of a property list serialises its dictionary and replaces the file, then hands the result to the cache so later reads skip parsing. Setting a single string entry in a large file still means walking and serialising the whole dictionary again, so each small change costs as much as writing the file from scratch. The writer also has to handle the file's identity itself. Single-entry changes should cost little and leave the file byte for byte as a full serialisation would. A failed write must leave the file, the kept dictionary and the kept state untouched.

The cache today has a keep() that takes a device path, a FileIdentity and a const dictionary. The caller writes the file itself, gets the identity, and then registers the dictionary as that file's parse. The entry holds a shared_ptr to a const PlistDictionary, so nothing can change it in place. Any change to one key means copying or rebuilding the dictionary and serialising all of it. Nothing remembers the text that was written, so there is nothing to patch.

I'll replace keep with write(), which serialises, writes atomically through writeFileAtomically and takes the identity from the file written. If no identity comes back, the file is not provably ours, so the entry is dropped and the next use reads the file again. Entries become mutable shared_ptrs and hold the text last written, but only when every key is clean under isCleanText. entryEdit relies on bisecting sorted keys in the text, and a key that sanitising would change could break that layout. setAndWrite() sets one string key in place and asks entryEdit for a splice. If there is no text, the old value was not a string, or entryEdit refuses the layout, it serialises the whole dictionary. holds() lets a caller check that the dictionary it has is still the one kept, so it never writes over another writer's change. Memory failures during serialisation drop the entry and return false.

The edge cases are rollback and exact bytes. When the write fails, I restore the previous value, or erase the added key, and keep the old text, so the next splice is still right. Tests should run random sets against a dictionary whose keys escape, sort first or last, include an empty key and non-ASCII text, and whose values change length. After each set, the file must equal serializePropertyList of the expected dictionary, with no parses. Injected ENOSPC must leave bytes, dictionary and holds() unchanged. setAndWrite on an unknown path must return false. Callers of keep must all move to write.